The Xvfb full-screen tests assert that the SDL window carries the SDL_WINDOW_FULLSCREEN_DESKTOP flag. That ties them to one way of going full screen. With no window manager on the X server, the flag says nothing about whether the window actually covers the display. The tests should check what the user sees, that the window fills the display, and still never require a real mode change.

Right now, after `tss.SetFullscreen(true)`, the TSS test only checks that `SDL_GetWindowFlags(native)` includes `SDL_WINDOW_FULLSCREEN_DESKTOP`. The draw-screen Xvfb test does the same check. Under Xvfb there is no window manager, so the host probably has to move and size the window onto the display itself. That means full screen may not be expressed through that SDL flag at all. SDL only learns the new size once the server answers a configure. A flag test is therefore both brittle and not the real claim. The real claim is that the window is display-sized.

I'll read the display bounds with `SDL_GetDisplayBounds(0, …)`, asserting it returns 0, and compare them with `SDL_GetWindowSize(native, …)`. Because the resize arrives asynchronously, the TSS test polls: up to 200 times, it pumps events, reads the size and sleeps 10 ms while the width differs. Then it expects both width and height to match. The other test already loops waiting for the window to grow past 640 and pumps before it checks, so a plain size check is enough there. I'll also change the header comment from "desktop-sized" to "display-sized".